Syntax highlighting of script lines is slow on long lines, because every character goes through the full per-character scan even when it is ordinary text inside a word. I want long lines to highlight noticeably faster while producing exactly the same word boundaries and token spans as now, so editing large scripts stays responsive.

In script_line_syntax, the main loop looks at one character per pass. When nothing special matches, it calls start_word(i) and advances i by one, so a long word costs a full round of checks for each letter. is_space adds to this because it always calls QChar::isSpace, even for ASCII. My plan is to stay in the same loop but, right after a word starts, consume the following run of printable ASCII characters that mean nothing to the reader. The new is_plain helper rejects anything at or below 0x20, anything at or above 0x7F, and the characters " < > | & ; ` ^ $ % !. Those still go through the full checks. is_space gets an ASCII fast path (space, 0x09–0x0D, 0x1C–0x1F) and falls back to isSpace only above 0x7F, which should give the same answers as before.

The risk is a character that the loop treats specially but is_plain accepts. I still need to check how the earlier branches handle characters such as =, comma, parentheses, colon and @. If any of them matters partway through a word, it has to go on the exclusion list. Tests should compare the spans from the old code on lines that mix words with quotes, carets, %var%, !var!, redirections, pipes, non-ASCII text and the 0x1C–0x1F controls. They should also include one very long plain line.